Each opcode's facts are spread across the code base today: the mnemonic and operand size live in one table, and whether the native translator handles it, ends a block or touches the return stack sits in a hand-written switch elsewhere. The step-over key hardcodes a CALL length of 5. Adding or changing an opcode means editing several places that can drift apart. All of it should come from the one opcode definition list.

Right now the block translator's decode loop rejects any byte of 64 or above and then calls op_traits for the translated flag. It works out instruction length as 1 plus kOpInfo[byte].operand_bytes and stops the block when op_traits says the op transfers. uses_return_stack and the tail check in translate read op_traits too. That switch duplicates knowledge that belongs next to the opcode definitions: the default case even reaches back into kOpInfo's runs bit. The assembler, the cross compiler and the monitor each read kOpInfo or hard-code lengths. I'll extend the OPCODE entries in opcodes.def with native, ends and rstack columns. A shared opcodes header will expose is_opcode, is_translated, instruction_length, ends_block, touches_return_stack and has_operand, and the Op enum and the kOpInfo table leave the interpreter header and source.

The translator then only calls those predicates. I keep the existing order in decode, where the validity check comes before Op(byte) is formed, so an out-of-range byte still ends the block. Every expansion of opcodes.def, including the run_burst dispatch table, has to take the wider macro signature. Step-over should use instruction_length(Op::CALL) and not the literal 5. A test should check that for every opcode the new predicates match the old op_traits results: SYSCALL, the X-memory ops and the stack-pointer stores stay untranslated, and CALL, EXECUTE and EXIT both end blocks and touch the return stack.